Window colour schemes (hover, press and rest) are written as tables that name each control by its system name in a string. A typo in a name, or asking for a colour the control does not have, such as a border colour on a label, compiles cleanly and is then skipped without notice at run time. The entry simply never changes colour. These tables should be checked when they are built, so that a wrong control or colour kind is a compile error. The declared order of the steps must still be kept.

Today each colour step holds a control name as a const char*, a Paint kind and a colour. applyColours takes a QWidget* and, for each step, looks the named control up under that window. Any step whose control is missing, or lacks that colour, is skipped and the next one runs. The test pins this down on purpose with a "missing" entry and a back colour on a shape. So the tables in the main menu and questionnaire windows can drift from the real control names, and nothing reports it. The weakness is the string lookup itself.

I'll make the step a template over each window's own Controls struct. A step holds either a Label* member pointer or an Outline* member pointer. Small constexpr builders fill in the right one: backColour and foreColour accept only a label member, and borderColour accepts only an outline member. With this, a misspelt member fails to compile, and so does a border on a label. A runtime check on type would still only catch the mistake after the build. applyColours becomes a header template that dispatches on which pointer is set, then on Paint. I use std::type_identity_t on the span so that Controls is deduced from the struct argument, not from the array. There is no skip path any more, since every member is assumed to have been filled in by the window.

The windows need a Controls struct with label1, label2, shape1 and shape2 members as appropriate, and they move to Outline/OutlineSpec. The test drops the missing-control case. It should only check that later steps override earlier ones on the same label, and that fore and border colours land.